When a run stops because one input file fails, the error message leaves out which file it was, as in "pictrove-cli: ビットマップイメージが不正です". With several files on the command line, or while scanning a folder, the user then has to guess which file broke the run. The keep-going mode already prints the failing path before the reason. A fatal error should name its file in the same "program: path: reason" form, so that both modes report failures alike. This holds for decode errors, PNG-compressed images the chosen method cannot read, and running out of memory.

Today `Runner::Run` installs `driver.OnFileError` only when `options_.keepGoing` is set. In that case the handler clears the view and writes `kProgram`, the path, ": " and the message, marks the run as failed and returns true to continue. Without keep-going no handler is installed, so the exception reaches the catch block in `Run`. That block writes only `kProgram` and `Message(error)` and returns 1. The path is known inside the driver, but it never reaches the point where the fatal message is printed.

My fix is to always install the handler and have it record the path in a local `std::optional<std::string>` before anything else. If keep-going is off it returns false, which probably makes the driver rethrow, and the catch block prefixes the recorded path. I prefer this to catching and rethrowing a wrapped exception, because the handler is already the place where the driver hands over path and error together. The keep-going branch stays as it is. There are two edge cases. An error raised outside any file has no recorded path, so it prints plainly. An `EFOpenError` probably already carries the file name in its text, so adding the path again would print it twice, and I skip the prefix for that type. I still need to confirm that the driver calls `OnFileError` for every per-file failure, including out-of-memory, and that returning false really ends the run as before.

The CLI tests that compare `err` exactly need updating. That means the modern PNG case with `--method=pe`, the two broken-bitmap cases in `list`, and the out-of-memory case, where the text becomes "pictrove-cli: " + big + ": メモリが足りません". They should pin the full line, exit status 1, and that `list` still prints the rows read before the failure. Open-error tests should keep their current text with no doubled path.